When a conflict dialog lets someone edit a box whose text a button takes back, nothing checks that text. Bad input is only noticed afterwards, or slips through. The dialog should say what is wrong and stay open until the text is accepted. Hosts without a window should still get the same protection.

Right now ConflictRequest tells the host which boxes the run reads back (takenBackBoxes) and shows the others read-only. It carries nothing about whether an edited text is acceptable. So a windowed dialog cannot reject a bad edit while the user can still fix it. I want the run to hand the host a validator: a std::function taking the box text and returning an empty string to accept, or a reason to refuse. A plain bool would not let the dialog explain the refusal, so it returns a message instead. An empty std::function means every text is accepted, which keeps existing callers unchanged. That needs <functional>.

I cannot trust every host to call it, and scripted test hosts probably won't. So the run still needs to check each taken-back box itself and keep the stored version of any box it refuses. That part is in the run code, which still needs writing. Tests should pin down three things: that an unset checkBox accepts anything; that a refused edit leaves the stored text in place even when the host skipped the check; and that an accepted edit is taken back.